A list grid gets its columns once, when it is created, and they cannot be changed afterwards. When the set of columns for a list changes, for example a column gained, dropped, hidden or resized, the only option is to build a new grid. I want an existing grid to switch to a new set of columns in place. Headers, widths and hidden columns should follow the new set, and clicking any header should still sort. A sort the user chose should survive if its column is still there. Passing the same columns again should change nothing.

Today addListGrid is the only place that applies column settings. It walks the columns, hides any column whose width is zero or less, and sets the width of the others. Then it hands the header the result of CREATECHEADCLICK for the full column count through setHeaderActions. ListModel keeps its columns_ and a ListState built from the headers and kinds, and nothing can replace them later. The hiding loop also only ever hides. That is fine for a fresh grid, but if a column that was hidden gets a width later, it would stay hidden.

On the model side I am adding a way to replace the columns. If the new list equals columns_, it does nothing and reports that, so callers can skip relayout and the user's own column widths are left alone. Otherwise it resets the model and rebuilds state_ from the new headers and kinds. Before that, it records the sorted column's header text and its order. A column index means little once columns move, so I find the old header by name among the new ones. If it is found and was sorted, I replay the sort with sortByClick. I pass the order that comes just before the recorded one in the click cycle, probably so that one click lands on the recorded order. The rows themselves are not sorted here. The sort takes effect on the next load, the same way a reload keeps its sort.

On the grid side, a reset model lays its header out afresh, so the widths have to be applied again. I am moving the width loop into a shared helper used both at creation and on change. It sets hidden from the condition width <= 0 in both directions, so a column can be shown again. Header clicks are the awkward part. Calling setHeaderActions again for every column could wire the same click twice. So I store on the grid, as a property, how many columns are already wired. When the count grows, I build actions for the full count, blank the ones already wired, and apply the rest. I still need to check that setHeaderActions really leaves a column alone when its action is blank. If the count shrinks or stays the same, nothing is rewired, and the existing connections keep covering the remaining columns.

Edge cases: a grid without a ListModel is ignored. A sorted column that disappears, or an unsorted list, leaves the new state unsorted. Identical columns must not touch widths at all. The day-kind text and dialog changes elsewhere are separate and do not touch this.

A test should check several things. Equal columns return false and leave widths untouched. A hidden column given a width becomes visible with that width. Adding a column makes its header click sort without making older headers sort twice. A descending sort on a header that survives a reorder is still descending after the next setRows. A sort on a removed header is dropped.